Genomes can carry colour curves, an overall curve plus per-channel red, green and blue curves, but the renderer's tone mapping ignores them. So pictures do not match what the editors show. Tone-mapped colour should pass through the overall curve and then the channel's own curve. Alpha should stay unchanged, and genomes whose curves are off should render exactly as they do today.

Today SToneCurve holds only gamma, threshold, vibrancy, highlight power, background and the threshold slope. Its pixel methods turn each accumulated value into colour from those values alone, so genome.curves never reach the output. I plan to apply the curves at the end of the per-channel colour step in pixel, after background blending or alpha division. Each value is mapped onto the 0–1 scale where 1 is 255, looked up in the overall curve, then in the channel's curve, and scaled back by 255. NaN passes through untouched so it still shows as flam3 shows it.

Evaluating curveValue per pixel would be slow. The editors quantise anyway, so toneCurveOf builds tables of 65536 samples per curve, overall first, and pixel looks up the sample below. The tables are a shared_ptr to a const vector, so copies of SToneCurve stay cheap. The pointer is null when curvesOff, and then the output stays bit-identical to today. Out-of-range inputs clamp to the ends. Tests should cover identity curves, a non-trivial channel curve, alpha left alone, NaN, values above 255, and the transparent path.